The icon-drawing helper in this file is named `Draw` with a capital letter. The other functions here, such as `drawBulb` and `deviceIcon`, use lowerCamelCase. Rename the helper to match so the file reads consistently and the name doesn't look like a type or macro.

The helper that paints a device icon into a pixmap is called `Draw`. It sizes the pixmap by the application's device pixel ratio, or 1.0 when there is no qApp. Its neighbours `drawBulb` and `deviceIcon` are lowerCamelCase, so the capitalised name stands out and could be mistaken for a type or constructor. The fix is only a rename to `draw`. I'm not changing the drawing code, the static cache keyed by id, or the find/emplace logic in `deviceIcon`.

Before renaming, I need to check that no other `draw` in scope would conflict. That includes another free function in the same namespace or something brought in by a using-declaration. I also need to check whether `Draw` is used anywhere else, such as a header declaration or another file, because every reference has to be updated. It is probably file-local, but I should confirm that. Behaviour stays the same, so the existing build and any icon-rendering tests only need to still compile and pass.